Temporary files written beside a target get predictable names: the process id plus a counter that starts at zero. Anyone who can write in that directory can take those names first and make the run fail. Names should be hard to guess. Several other things should also behave better:

- Files the program writes under its own names should stay private.
- The directory lock should be releasable.
- The file lock should follow the file that a name leads to now, not the one it led to before.
- Cleaning up stale files should cost a bounded amount of work.
- The command typed at the pause should only be run when standard input is a console.

Today `create_file_beside` builds a name from `k_temp_prefix`, the process id in hex, a static `serial` counter and `k_temp_suffix`. It retries up to 100 times on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. The counter restarts at zero in every run, so every name is known in advance, and someone who creates them ahead of time uses up all the attempts. I replace the counter with 64 bits from `rand_s`, which needs `_CRT_RAND_S` defined before the first include of `<stdlib.h>`. A retry then only guards against chance, so 16 attempts are enough. `CREATE_NEW` still never opens whatever already stands under a name, a link included. `hex` takes a `std::uint64_t` so that it can print the random value. That also lets `current_directory_key` drop its casts to `unsigned long`. `temp_file_owner` must accept the wider part, so it parses it into a `std::uint64_t`.

Callers currently read `last_error()` after `create_file_beside` returns. That is wrong when `rand_s` fails, because no Win32 error was set, and it depends on nothing touching the error code in between. I give `TempFile` an `error` field: it is set from `map_error` on each failed create, left as `other` when randomness fails, and set to `none` on success. `open_own_file` and `create_beside` then report `temp.error`.

`create_beside` gains an `own` flag. This changes the `Os` interface, so every backend, any test double and the callers elsewhere probably need updating too, and I still need to check them. For its own names, the run neither looks at the target to decide between private and inherited security, nor lets `adopt_identity` copy anything from it. What stands there, even a link, is replaced by the rename, and the file stays private. So `beside_` maps to a small `Beside` record holding `own` and the saved identity, and `keep` moves `identity` out of it.

For the locks, `lock_current_directory` never released its mutex. Win32 mutexes are recursive, so waiting twice would leave two counts. I add a `directory_locked_` flag that returns early when the lock is already held, and an `unlock_current_directory` that calls `ReleaseMutex` once. `lock_file` keyed its cached mutex by name. A replaced plot file has a new identity, yet the run kept the old mutex. Now it asks for the identity on every call and reopens the mutex only when the `FileId` differs. A shared `release_file_lock` removes the duplicated cleanup. Both calls take a `LockHolder` out parameter, which stays empty because a mutex says nothing about who holds it.

`remove_stale_files` walks every matching entry. A directory that others have filled with such names would make each run pay for all of them. I cap the loop at `k_max_stale_entries` and leave the rest for later runs.

Finally, I add `stdin_is_terminal` using `GetConsoleMode` on the standard input handle. The caller, presumably the pause logic, should run the typed command only from a console and otherwise read the line and drop it. The Wine end-to-end test should cover three cases: COMSPEC as set, a broken COMSPEC, and a piped answer. In the piped case it should show that no `made.txt` appears while the output and the plot file stay the same. It would also be worth checking that stale-file cleanup still recognises names with the random part.